In the sample mission, the companion that follows the player sometimes stops right in front of the over-the-shoulder camera and fills the screen. It should stay visibly behind the player, far enough back that it never stands between the camera and the player.

MissionCast_Companion sets up the companion as an AI Player. It follows group kGroupPlayer with start-follow type 2 and a follow distance of 600, and a fight group of 0. The existing comment promises it keeps out of the camera's view, but the numbers don't deliver that. The follower walks the player's own track and, as I understand it, stops within half its follow distance. Half of 600 is 300, which is nearer than the camera's 310 behind the player, so the companion can come to rest right before the lens.

Rather than touch the camera or the follow behaviour, I'll raise the distance to 900. Half of that, 450, lies well beyond 310. I'll also extend the comment to explain the half-distance rule, so nobody lowers the value again.

For a test, the player runs straight ahead with W and the world is saved. Then I check four things: the player stayed on its line, it ran well ahead, the companion actually moved toward it, and the gap between them is over 330, clearly past the camera.